When Kill Popups stops a window, the status bar notice names its address and offers to open it once, whatever that address is. If a page asks for a script address, an inline document or a blank page, clicking the notice opens it as the user's own window, so whatever the page put there runs or shows as though the user had typed it. Only ordinary web pages should be offered. Any other stopped address should still be named on the status bar but should not be openable.

Today `frmBrowser::PopupBlocked` stores whatever address it receives in `m_blockedPopup`. It sets the panel text to the "click here to open it once" wording and the tool tip to the "click to open" hint plus the address. Then it shows the panel. Nothing checks what kind of address it is, so the open-once action gets a `javascript:`, `data:` or `about:blank` address just as readily as a web page. The cause is simply that the stored address is never filtered by scheme.

I'll parse the address with `QUrl`, lower-case its scheme and treat only `http` and `https` as openable. An allow-list fits better than listing the schemes to refuse, because any scheme I forget would still slip through. For anything else I still show the notice, with the address shortened to the same length as now, using a plain "Pop-up blocked: %1" text under a new language key. The tool tip is just the address. `m_blockedPopup` is left empty and the panel is disabled, so a click does nothing.

The header comment needs to say that only web pages are offered and that an empty `BlockedPopupAddress()` means there is nothing to open. The open-once routine still needs a look to confirm it ignores an empty address. The language files probably need the new string.

A test should ask for `about:blank` and for a `javascript:` address and wait for the notice to name them. The engine reports the script address as `about:blank#blocked`, so that is the name the test waits for. For each one the test checks that the stored address is empty, that the panel is disabled, and that clicking it opens no further window.